The linear-phase impulse-response builder makes callers set up two stereo buffers as out-parameters, copy channels out one by one, and call the mid/side identity check on its own. The builder should return left, right, mid and side responses plus the identity flag together as one result, so callers stay simple and consistent.

This test helper `build` computes magnitudes with `linear_phase::magnitudes`. It then declares two `juce::AudioBuffer<float>` objects, `lr` and `ms`, and passes them into `linear_phase::impulseResponses` to be filled. After that it copies n samples from each channel through `getReadPointer` into the `Responses` vectors. Last, it calls `linear_phase::midSideIsIdentity(mags)` on its own. This is the old API. The caller has to know the channel layout (0 is left/mid, 1 is right/side), and the identity flag is computed apart from the responses it describes. The two can drift if the real builder ever decides identity differently.

Now that `impulseResponses` returns one result holding `left`, `right`, `mid`, `side` and `midSideIdentity`, I assign those fields straight into `Responses`. I keep `out.n = n` as it is. I could have left the buffers in the test, but then the test would not exercise the new signature. I still need to confirm the returned vectors have length n, as the old copies did, and to update the other callers of the old buffer-filling overload. Tests should pin that the returned flag matches identity behaviour for flat and non-flat band sets.